Search results and browsed user shares each turn a file's bitrate, length and VBR flag into linked items with their own copy of the same switch, and the copies have drifted apart. Both paths should link these attributes in exactly the same way, so the same file carries the same attribute values wherever it was seen. Adding a new attribute code should then mean touching only one place.

In StoreSearchResult I look up the bitrate, length_seconds and bitrate_mode types and walk file.m_attributes.m_attributes. ATTRIBUTE_BITRATE and ATTRIBUTE_LENGTH become Value(int(attribute.second)), ATTRIBUTE_VBR becomes "vbr" or "cbr", and each is added with result +=. SharedFoldersManager::OnUserShare has the same switch, but it passes Value(attribute.second) with no int cast and uses a local SetAttribute helper that calls Connect, which its comment says replaces an earlier value of that type. So the two paths may build values of different types. If a peer sends the same code twice, a search result probably ends up with two values while a share file keeps only the last one. Patching one switch to match the other would leave two copies that drift again. Instead I will move the type lookups and the code-to-value mapping into one shared object, built once before the loop, and give it a Link(item, attributes) call that both loops use. Then the anonymous SetAttribute helper in the shares file can go.

What needs a look is which value form and which linking rule win. The shares comment says a later pair of the same code replaces the earlier link, so search results would now follow that rule. The int cast should be applied on both paths or on neither, so the value items match. Codes not in the switch are skipped today and should still be skipped. A test should give a file attributes with a repeated bitrate code, a VBR flag of 0 and of non-zero, and an unknown code. It should check that the search result and the share file each link exactly one bitrate item, equal to the later value, plus the right "cbr" or "vbr" item, and nothing for the unknown code.